The trailing comments on the pure virtual field accessors in the TxTableAccess interface do not line up in one column. The declarations should be realigned so the comments read as a tidy column, matching the formatter style now applied to the code that implements and uses this interface.

Right now the trailing comments on FieldType, FieldLength, FieldDecimals, FieldNumber, FieldDayNumber, FieldLogical and FieldMemo sit in different columns. FieldType's comment is two spaces after the semicolon, and the others are pushed further out. Inside the group of values read from the record buffer, FieldNumber's and FieldMemo's comments stop one column short of FieldDayNumber's and FieldLogical's. This looks like hand-edited alignment that was never run through the formatter. The implementing class is also being reformatted: its one-line bodies become multi-line, and the case labels in the surrounding code get their return on its own line. So the header should match.

This is a whitespace-only change. I pad only the spacing before the comments within each contiguous block so they line up with the widest declaration. Signatures, pure-virtual markers and comment text stay exactly as they are, so behaviour and ABI are unchanged. No test is needed beyond the project still building. Running the formatter over this file should now leave it unchanged.